Two static helpers must agree on which stored date values count as empty: the check for an empty value and the one that reads a value's calendar day. Each applies the same rules on its own, so a later change to one can make them drift apart. The empty check should follow the day reader, so both always give the same answer.

Today isEmptyDateValue applies the empty-date rules itself. It treats a null or invalid QVariant as empty. For the stored text form it parses through storedDateText and treats a year of 1715 or less as empty. Anything else falls back to isEmptyDate(readDate(value)). readDay, declared next to it and documented as invalid for the empty date, probably repeats these same branches, so the logic lives in two places. I need to confirm that readDay returns an invalid QDate for null and invalid variants, for years at or below 1715, and for any value whose readDate is empty. Once that holds, the empty check becomes simply "readDay(value) is not valid". That keeps the fast text path with no QDateTime built, because readDay already avoids building one.

I also reorder the header comments. readDay now carries the note about reading many rows without building the date, and isEmptyDateValue is documented in terms of readDay. Callers keep the same signatures. A test should check, across null, invalid, text values with years 1715 and 1716, and non-text date values, that isEmptyDateValue equals !readDay(value).isValid() and isEmptyDate(readDate(value)).